The "Source / Zone Naming" and "Favorite / Group Naming" pages are built the same way: two name grids side by side, each under a caption, each edit counted as a configuration change, and the same refresh from the editor. Today each page repeats all of this, so any fix to one page has to be copied into the other by hand. I want both pages to share one implementation, with nothing visible changing. Object names, captions, positions, widths, edit counting, enabling, and the zone-name labels copied to the matrix grids should all stay as they are.

Right now each naming view is its own QWidget subclass. Each constructor sets its page object name ("TabSheet3" or "TabSheet6") and creates two NameGridModels. It makes a bold caption at x 16 and y 8 with a grid below it at y 28, then another caption and grid at x 368, and names each grid after its caption. It connects each model's NameEdited to editor_.revision.Bump() and ends by calling SyncFromEditor. That method reloads both models and calls pages::SetPageControlsEnabled with Reach::AllDescendants. The only real differences are the strings, the grid widths (208 for the zone grid, 227 for the others), and two extra hooks on the zone page. One hook is a PaintHook on the zone grid's viewport and the other is a NameEdited connection. Both call CopyZoneLabels.

The problem is plain duplication. Every difference between the two pages is data, plus those extra hooks, so the shared part should live in one place. The matrix pages have the same duplication and are getting a common base of their own, so the naming pages should follow that pattern.

I'll add a base QWidget class that owns editor_ and the two model pointers and holds the single SyncFromEditor. It also gets a protected helper that takes two column descriptions (model, caption object name, caption text, grid object name, width) and lays out both grids. The helper wires the revision bump, syncs, and returns the left grid. The zone page needs that left grid so it can attach its PaintHook afterwards. I considered making the base take everything in its constructor. That fails because the models are children of this and have to be built after the base exists. A virtual hook for the zone page would be more machinery than one returned pointer. editor_ becomes protected so subclasses can still reach editor_.model. SyncFromEditor stays public and non-virtual, so existing callers that call it on either view type keep working.

Ordering needs care. The zone page connects CopyZoneLabels to NameEdited before the helper connects Bump, which is the same order as today. Widgets are still created in the same order: left caption, left grid, right caption, right grid. Tab order and child order should therefore be unchanged. One thing does move: SyncFromEditor now runs inside the helper, before the PaintHook is installed, where before it ran last. The hook only acts on paint and no paint happens during construction, so this should not matter. The model pointers are null until the helper runs, so nothing may call SyncFromEditor earlier. The constructors call the helper right away, so that holds.

The header has to declare the base and strip both subclasses down to their constructors. In the matrix pages, the Groups, Restrictions and Favorites views move onto MatrixPageView and stop taking Prompts. Whatever constructs them, probably the main window, needs its calls updated. I also need to check where the Grid() accessor now lives, because callers probably still use it.

A test should pin down the object names and the x positions of the four labels and four grids on each page. It should check that editing any name bumps the revision and that editing a zone name reaches the matrix zone labels immediately. It should also check that SyncFromEditor disables every descendant control when pages are disabled and reloads the row counts.